The fallback placeholder drawn for a missing report item looks wrong on a long, thin box: its red frame and diagonals get so thick that they merge into a solid red blob. They should stay distinct lines with white between them, while large boxes still get lines thick enough to survive being drawn smaller on a page.

In drawFallback the pen width for the red frame and diagonals is the longer side of the rect divided by 256, with a minimum of 1. That suits a roughly square box, but a strip that is very long and only a few dozen pixels tall still gets a pen scaled to its length. The frame's top and bottom edges and the two diagonals then take up most of the short side, and the white fill vanishes. The short side is what decides whether the strokes stay apart, so I cap the width at a sixteenth of the short side and keep the long-side rule and the floor of 1.

I considered scaling from the short side only. That would shrink the pen on large square boxes too, and those need the long-side width to stay visible once scaled down. Taking the smaller of the two keeps square boxes exactly as they are. For a very small short side the cap reaches 0 and the floor of 1 takes over. The inner rect adjusts by width / 2, so it shrinks along with the pen. A test should check that a 4096×64 rect gets a pen width of 4 rather than 16, and that a 4096×4096 rect still gets 16.